When the plugin is installed in a folder the user cannot write to, its settings cannot be saved. Today they only ever live beside the plugin file. Settings should still persist in such installs, in a writable place the host already uses for its own settings, and be read back from there.

Right now the header only forward-declares ListDefaultParamStruct, and ListSetDefaultParams ignores it, because settings were meant to live beside the plugin file. The record Lister passes after loading the plugin names the host's own settings file in the ANSI code page. That file sits in a folder the user can write to, which makes it a natural fallback when the plugin's folder refuses a save. To read that name, I have to declare the record's real layout: size, the low and high interface version fields, and defaultIniName as char[MAX_PATH].

I trust the record only when size covers the whole struct. I reject a name that is empty or has no terminator within the array, and I convert it with MultiByteToWideChar from CP_ACP. The settings code then keeps just the folder, under a lock, since thumbnails may already be running on other threads. Reading still prefers a file beside the plugin and falls back to the host's folder. A new file still goes beside the plugin first. Tests should pin down the size check, a name with no terminator, and the order of those fallbacks.